The board view "comfort" tests carry more than their header promises. Next to the wheel, Zoom Tout and a file opened off the middle of the sheet, they also check zoom keeping the point under the pointer and the folder a file dialog opens in. To do this they need their own window double and fixture. Other board tests likewise repeat assertions that are already pinned elsewhere. The suite should check each behaviour in one place, so that one change does not break several tests. This file should cover only what its header names.

Today this file builds its own window double, ComfortUi, on top of testing_support::ScriptedBoardUi. It overrides PointerOverDrawingArea with a settable Over flag and Folders with a settable Places, and the fixture is an EditorFixture<BoardEditor, ComfortUi>. Only two tests need those overrides. ZoomKeepsThePointerOnlyWhenItIsOverTheDrawing walks three rows of pointer position and over-ness through MnuZoomIn and compares millimetres at the visible middle using the MmAt helper. FileDialogsOpenBesideTheDocumentElseInTheUsersFolders walks four rows of document path and Documents-folder existence through MnuOuvrir and checks InitialFolder. The wheel test and the opening/Zoom Tout framing test use neither override.

Neither of those two behaviours is about moving about the board the way the rest of the file is. The dialog folder is a file-handling concern, and pointer-kept zoom is the zoom policy itself. Carrying them here forces a bespoke UI double and fixture onto every test in the file. It also makes the header comment list five subjects where the remaining tests exercise three. Before I drop them, I still need to confirm that the pointer-over-drawing rule and the dialog fallback from document folder to Documents to home are pinned by some other test. If they are not, they must move to a file that owns them rather than vanish. I will not assume that coverage exists.

Once those tests leave, ComfortUi has no reason to exist and MmAt has no caller. The fixture can then become the shared board_tests::EditorTest. I prefer that to keeping a trimmed ComfortUi, because a subclass that overrides nothing just restates the shared double and invites drift. The fixture keeps Layout and ExpectFramed, since the framing test still uses both. The header comment shrinks to the wheel, Zoom Tout and the off-centre opening. I need to check that board_tests::EditorTest offers the same `editor`, `ui`, `folder` and Doc() members the remaining tests use, and that `ui` there is a type with whatever the wheel test touches.

The same pruning applies in the sibling test files. In the editing tests, the drag's status-bar X/Y text and the selection box's right edge, the MnuInfo track-width message, the all-deselected column after the layer change, and the "the window follows" check in the C-key test each repeat something another test is meant to own. The C-key comment should then say that the bars' own moves are seen through the wheel and the window's bar. In the file-write test, the "/boards/essai.Lyt" row duplicates the board-extension case, which the save later in that file is meant to cover, and the comment should say so. Each of these removals needs the same check that the behaviour is really asserted elsewhere.

Edge cases are mostly about not losing coverage. The zoom rows include a pointer far outside the drawing ({5000, 0}) that still reports "over", which must keep the middle. The dialog rows include a document in a folder other than the test's travail folder, which falls back to Documents. These particular corners are the ones I must find elsewhere before I let them go. In the file-write cases, the ".emp" and lowercase/other-name rows remain, so the magic-by-extension rule is still exercised in this test.

What stays here must still pin the file's own subjects. A notch scrolls a tenth of the view, Shift turns it sideways and Ctrl zooms one step. Opening and Zoom Tout frame the live elements, and an empty document frames the whole board. After the switch I will build and run the suite to confirm that the fixture change compiles and that these tests pass unchanged.